The full-lattice repaint benchmark measures only repaints where every cell shows the same numbers each time. That is not what happens during a simulation run, where neutron counts change between frames. Caching or text-layout costs may hide or appear only in that case. The benchmark should also measure repainting in neutron mode while the numbers change on every repaint, and label that case clearly.

Today BM_FullRepaintOfTheLattice fills the model, sets a temperature per cell, and then renders the grid into a QImage again and again. It takes a single argument selecting temperature or neutron display, and the label is "temperatures" or "neutron". Every iteration paints the same state, so any per-string caching in the rendering path stays warm. This says little about a running simulation, where FastCount and SlowCount change every step. I am adding a second range argument. When it is 1, each iteration bumps every cell's fast and slow populations through model.SetCellPopulation before rendering. This goes through the model's setter rather than writing the fields directly, so whatever the setter does alongside the write probably still happens. The update loop runs between PauseTiming and ResumeTiming so that only painting is timed.

The registrations become explicit pairs: {0,0} and {1,0} keep the two existing cases, and {0,1} adds neutron display with changing numbers. Temperature display with changing populations adds little, because the numbers it shows don't change. The label is built as a std::string, so I need the <string> include, and it gets ", changing numbers" appended for the new case. The counts keep growing across iterations, which is fine, since it only gives longer digit strings over time. Pausing the timer on every iteration adds overhead, but at millisecond-scale repaints that is acceptable.